The chart control keeps its configuration (margins, shadow width, mouse action, isometric mode, pan grid steps, current layer, cursor lock, drawing and text attributes, visibility tables and so on) in dozens of separate member fields scattered across the class. That makes it awkward to treat the chart's setup as one thing: copying, snapshotting, resetting or comparing the configuration means touching every field by hand, and new settings are easy to miss. I want the settings gathered into one unit inside the control, with no change in how the chart draws, responds to the mouse or reports events.

Right now the mouse-handling code reads loose members directly: InPlotArea, ClampToDataX and ClampToDataY use FMarginLeft, FMarginRight, FMarginTop, FMarginBottom and FShadowWidth. PanStep and ZoomDragStep use those plus FPanGridDx, FPanGridDy and FIsometric. Every dispatch (MouseDown, MouseMove, DragStep, FigureStep, SetCursorFor, MouseUp) switches on FMouseAction. ReportMove converts pixels through FCurrentLayer, and SetCursorFor checks FMouseCursorFixed. Each is its own field on TCustomKelvo. The rest of the class is built the same way: the accessors for DataColor, FillColor, PenStyle, the text attributes, the class and layer visibility arrays, and the constructor's defaults for LayerVisible, ClassVisible, MouseAffectsLayer, AspectX/AspectY, RangeLimits and AutoRedraw.

The need is structural, not a bug. With no single owner, nothing can take the configuration as a value. I am moving these fields into one member, FSettings, whose members keep the old names without the F prefix. Then the whole configuration can be passed around or assigned in one go. One alternative is to keep the loose fields and write a copy or serialize routine that lists them all. That only moves the scattering into a second place that has to be kept in step. Another is a separate settings object behind a pointer. That adds allocation and lifetime questions for no gain. A plain aggregate held by value is the smallest step.

In this file the work is mechanical: every read of a former field becomes a read through FSettings. I have to keep the arithmetic exactly as it is. InPlotArea widens Width() and Height() to int64_t before subtracting margins and shadow, and the inclusive bounds stay <= on the right and bottom. ClampToDataX and ClampToDataY still clamp the int64_t edge into the int32_t range and fall back to left or top when the box is inverted. PanStep's long double plot width and height come from the same terms. The FigureStep square condition (window, isometric, not maSelectRect) must keep its meaning. Some long expressions need to be rewrapped; that changes layout only.

Other places change in the same step. The header accessors now read and write FSettings members, keeping their range guards (class 255 ignored, layers 1..LayerCount). The constructor sets its defaults through FSettings. SetAxisMargins and SizeDataBitmap read margins from it. MarginField is the subtle case: it returns an int32_t reference, so the reference must now point into FSettings so that SetMargin still writes the live value, including the added LegendRoom. The struct declaration and any initializers it needs probably sit in the header, and any remaining direct uses elsewhere still need a look so that nothing refers to a removed field.

Edge cases depend on what the old fields started as. Any field that relied on a default member initializer must get the same default inside the struct. Otherwise, for example, FSettings.WindColor, which the constructor hands to each axis via SetColorBackGnd, could begin with a different value. The arrays need the same sizes and indexing. LayerVisible and MouseAffectsLayer are indexed by layer number up to LayerCount, and ClassVisible by class up to ItemClassCount.

Tests should pin behaviour as it is now. InPlotArea should accept points exactly on the right and bottom edge (width minus right margin minus shadow) and reject one pixel past. The clamp functions should return left or top on a control too small for its margins. Grid panning should snap to the configured PanGridDx and PanGridDy and skip logarithmic layers. An isometric window zoom should draw a square, while maSelectRect should not. Setting a margin should still add the legend room and resize the data bitmap. The constructor defaults should stay as they are: layer 1 affected by the mouse, all layers and classes visible, auto-redraw on.